The checker only looks at levels that the game's configuration names. Any other level an author drops into data/levels is never checked. An author also cannot check one level file, with its planes and actor types, on its own. Both should be possible, so that mistakes are caught before a program names the level.

Right now verifieTout walks the fixed game files and the levels they point to. verifieNiveau skips anything already in vus_, keyed on the raw path string. That means "./data/x.ini" and "data/x.ini" count as two files, so a level reached by both spellings would be checked twice. I plan to scan data/levels in name order. Order matters because the report has to be stable. The scan tells level files from plane files by their [Entete] keys, since both share the folder. Files already seen are skipped, which is why vus_ now has to key on lexically normalised paths. If it didn't, scanned entries would fail to match the same files named by the configuration.

Next to verifieDossier I want a second entry point for a single level, named relative to the working folder. It falls back to plane-only checking when the file turns out to be a plane. It returns the same 0/1 status and writes the same report. The command-line front end probably needs a way to call it. Tests should pin down the ordering, the skipping of already-checked levels, the way plane files are told apart, and the exit status.